Nouns of three kanji with 一 in the middle, split into a one-kanji word and a word led by 一, read their first kanji wrongly. Today that kanji is read as a word alone or as a matching prefix, so 紅一点 can come out with ベニ instead of the コー the whole word uses. The first part should keep the reading it has inside the whole word, as the counted part already does (紅一点 → コー 1テン). 第一 and 約一 must still stay unsplit. Comments and test examples should match what the code actually handles.

splitBeforeInnerOne takes a noun like 赤一色 or 紅一点, checks that the first kanji with 一 is no dictionary noun (同一, 統一), finds the word led by 一 in the dictionary, and locates where the reading of 一 starts in the whole's spelling. It then reads the first kanji separately. It looks for a 接頭詞 entry whose pronunciation matches the whole's leading kana, otherwise analyzes the kanji alone and uses that single known morpheme, running spellKana on it. Only when that leaves needsCharacterReadings set does it fall back to the whole's leading kana.

That alone-reading is the fault. A kanji has several readings, and the one it shows alone is often not the one in the compound. 紅 alone is probably ベニ, but in 紅一点 it is コー. The prefix branch only helps when the dictionary happens to list the kanji as a prefix with exactly that pronunciation, as with 好 in 好一対. The whole word's reading already knows how the kanji is said here, and the split point is already computed from it. So I drop the head lookup and analysis entirely and always copy spelling[0, split) as the first token's spelling. That makes both halves symmetrical: each keeps its share of the whole's reading. 赤一色 should still give アカ 1ショク, as long as the whole reads アカイッショク.

I considered keeping the prefix/alone branches and adding 紅 as a special case, but that just moves the guesswork around. The whole's reading is the authority for every case this function accepts, so there is no reason to consult anything else.

The old head lookup also did one more job. Inside its loop it returned false for any entry with subclass1 数接続, which is what kept 第一 and 約一 from splitting. That guard has to survive, and I move it up next to the 同一 check: look up the first kanji alone and refuse if any entry is 数接続. It now runs before the lookup of the rest, which is also a cheaper place to bail out. The variable head becomes unused and goes.

Copying the whole's kana into the first token also means copying its sources. Those map spelled characters back to surface positions. For the leading kana they should already point into the first kanji, but I clamp each with std::min(sources[i], word.end - 1) so none can point past the first token's end. I also set counted.begin from t.begin + firstLength directly rather than from word.end, so the second token's start depends only on the surface split.

Comments need to follow. The function's header should describe 紅一点 → コー 1テン with both parts kept as in the whole. The split-point comment's examples become コー|イッテン. The isActionDoneAtOnce comment should list only 一周 and 一巡, since 一座 is not pinned by a test. The isMadeFromIdiomWithNumeral comment should explain the イチテン… versus イッテン… distinction instead of citing 一転機. The dayAsSpan comment's first-of-month example becomes ツイタチマデニ to match the test. In the tests, 好一対 gives way to 紅一点の存在 → コー 1テンノ ソンザイ, which proves the head is not read as ベニ. 赤一色 stays as a regression check. 同一性 still must not split, and a case with 第一 would be worth keeping in view for the moved guard.